Filling the columns of a large batch is slow. Each 4 kB page of a freshly allocated column buffer faults on first touch, and those faults take a noticeable share of the time spent building an Arrow table of classic CAN data. Large column buffers should be backed by fewer, bigger pages where the kernel allows it. Every buffer, small or large, must still be 64-byte aligned, zeroed through its size when asked, and writable to its last byte.

Today aligned_bytes pads the requested size up to the next multiple of 64 and gets the memory from std::aligned_alloc with 64-byte alignment. It zeroes the padded length when asked. For a large column this means one page fault per 4 kB as the batch fills. I want buffers whose padded size reaches two 2 MB huge pages to be rounded up to whole huge pages and allocated at huge-page alignment. Then I call madvise with MADV_HUGEPAGE, guarded by #ifdef, so the kernel may back them with transparent huge pages. The madvise call is only a hint: if it is refused, the pages stay small and nothing fails. Memory in use grows by at most the untouched part of the last huge page. I bound the rounding so it cannot overflow size_t. Zeroing still covers only the padded length.

The test runs through sizes on both sides of the threshold and of the rounding: 0, 1, 64, just under 4 MB (4194239), exactly 4 MB, and one above that is not a multiple. For each size, with and without zeroing, it checks 64-byte alignment, checks that a zeroed buffer counts as zero through its full size, and writes the first and last byte of every size but 0. Size 0 still has to return a non-null buffer.